Loading an embedding cache zero-fills its whole float buffer and then overwrites every element straight from the file. For big caches that first pass only wastes time. The load should read rows directly into uninitialised storage. Results must stay exactly the same.

Right now load_embed_cache declares a std::vector<float> raw, and read_rows calls out->resize(count) on it before reading from the file descriptor. Resizing a plain vector value-initialises every float, so the buffer is written twice: once with zeros, then with the file's bytes. I'm adding a RowBuffer in the header, a vector whose allocator makes default construction a no-op. With that, read_rows can take a RowBuffer* and the same resize leaves the new elements unset. I'd rather do this than use reserve plus raw writes past size(), which is undefined, or than manage a unique_ptr<float[]>. A custom allocator keeps the vector interface that the rest of the code already uses, and EmbedCache::rows is switched to the same type.

The real edge case is the error path. read_rows returns false "on any error". On failure the caller returns empty_cache() and drops raw, so the uninitialised floats are never read. I still need to check that any short read is reported as failure and never leaves the cache partly filled. Every place that assigns raw into cache->rows, or compares the two types, needs a look now that the type differs. A test should load a cache and check its rows element by element against what was written.